Loading a show from a folder on the data drive does not behave as one indivisible step. When one of the show's files cannot be put in place, for instance because a folder sits where a file has to go, the load today restores the current show from the backup it has just made. The current show and its backup should instead stay exactly as they were, with an error message and no restart. Separately, a show folder that holds none of the show's data files, such as one left by a save cut off before its first copy, should be refused as a missing show. It should not be loaded.

Right now the load first backs up the current files into data\backup and then replaces them. If a replacement fails, it brings the backup back. The existing test already pins that the message is "ERROR OCCURED DURING LOADING...", that mem.dat still holds the current memories, that no ".DA" staging names remain and that no restart is asked for. Nothing pins what happens to the backup, though. With the commit record now able to carry renames and moves between the data folder and a subfolder, the backup and the replacement can be one commit. A failure then leaves both untouched, with no restore step that could itself fail. So I am renaming the test to say the load changes nothing, and I am adding the check that data\backup holds nothing afterwards.

The second gap is probably in how a show folder is recognised. An empty SHOW1, or a SHOW2 holding only NOTES.TXT, is likely taken as a show today. The load would then make a backup and replace files with nothing, or ask for a restart. The rule I want is that a folder holding no file of any data item is not a show. It gets the same "ERROR : SHOW '<name>' NOT FOUND" answer as a folder that is not there at all. Reusing the not-found path keeps the message the user already knows and needs no new state.

The new test should cover both shapes, a bare empty folder and a folder with only foreign files, with every data item selected and a three-fixture rig. For each one it must pin the exact not-found message, no restart, mem.dat unchanged and no data\backup folder created at all. That last check shows the refusal happens before any backup is written.